Switching between the light and dark themes recolours the rest of the window. The time and frequency plots, however, keep showing their old colours until something else redraws them, for example the mouse passing over them. Both plots should take on the new theme's look immediately after the switch.

colourAxisPlots(dark) sets new pens and colours on the two plots, including the frequency cursor marker and both range markers. Nothing afterwards redraws either plot. The Qwt canvases paint from a cached picture, so the new pens and colours sit unused until some unrelated event forces a redraw, and the user sees a half-switched theme. The simplest fix is to call replot() on timePlot and frequencyPlot at the end of colourAxisPlots. Every start-up and theme action goes through that function, so all paths pick it up. That also means qwt_plot.h has to be included explicitly. Calling replot once per plot after all the colours are set is cheaper than redrawing after each individual setter.

A test should show the window with the plot group visible and a usable size. It should sample each canvas a quarter in from the corner, which keeps the sample off the zero line and the cursor line. The test checks the light background, then triggers Dark and expects black, then triggers Light again and expects the light colour back, all without any mouse movement in between.